Several test fixtures each carry their own identical copy of the helper that opens the About box and reads back the firmware label. The same is true of other small helpers. Those copies drift and must be edited in lockstep. I want one shared way to read the About box's firmware text, so every test reads it the same way.

In this fixture, AdapterState::aboutFirmware() queues a handler on the responder for the next dialog. The handler casts that dialog to TAboutBox and copies lblFirmware->text(). It then triggers window->AboutItem and returns the captured string. SerevoAnswerShapes and AnswerShapes repeat this body word for word, AdapterView repeats it with this-> before responder and window, and one MainWindow test inlines it too.

I will keep the member aboutFirmware() so its callers stay untouched. Its body will forward to a free ::aboutFirmware that takes the responder and the action. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The MainWindow test goes through AboutItemClick() and not through a QAction, so the shared helper probably also needs an overload that takes a callable.

I will include the new support header. The TAboutBox include can likely go once nothing else uses it, but that needs a check. Existing tests that compare the firmware text already pin down the behaviour.